The path editor's recovery copy check still reads the saved bytes with the old path-file parser. Recovery copies and saves now go through the common exercise format, which keeps title, instructions and other fields. The test should read the copy the way the application restores it, so that it matches real behaviour.

In copyAfterTheIntervalGoneOnSave the test decodes the base64 "bytes" of the recovery copy and passes them to parsePathFile, then compares the result with w.exercise(). The editors now restore through showRecord with an AnyExercise instead of parsing per-kind file bytes. PathEditor::exercise() also carries m_base and the header fields. So the per-kind parser is no longer the path a restored copy takes, and it may drop data the window keeps. I use parseQuorvaneFile, which fills an AnyExercise and gives a reason on failure. I wrap it in QVERIFY2 so an unreadable copy fails with that reason rather than with a confusing comparison. Then I take std::get<PathExercise> and compare it with w.exercise().

The header "core/types/quorvane_file.h" has to be included. The undo test's recovery check already makes the same move to the shared parser for the puzzle kind. Beyond that, the test still checks that the copy names the file and disappears after save.